Failures across the converter are reported in several different shapes. Some are a plain error string that may be empty, some are optional strings, some are inverted booleans. Each caller has to know which convention applies, and the printed text can drift between places. The bench tool's record-building and runner-timing paths should report load, planning and start failures the same single way every other caller does.

Right now benchRecord spots a failed profile load by checking whether shipped.error is non-empty, then prints that string. planJob's result and runner.start's result carry plain strings in their error(), and they go straight to fprintf. The shared failure type is replacing those strings. So ShippedProfile now reports through a loaded member that is an expected, and the planner and the runner put a Problem on their error side. The old field and the .c_str() calls on error() will probably no longer compile here.

I'll test shipped.loaded instead of the empty-string check. Every message will go through problemText, the same function the CLI, the probe command and the tests use, so the bench tool words failures exactly as the rest of the program does. I won't add bench-specific formatting, because that would undo the point of having one shared shape. Behaviour is meant to stay the same. On any failure we print to stderr and return nullopt, or set exitCode to -1 and return an empty Timing. Existing runner tests already pin the start-failure text through problemText, and that is what matters for this file.